The copybook handling code keeps several private copies of the same small text rules: ASCII upper and lower casing, case-blind word comparison, the "spaces only" blank test, and the scan that walks text while skipping quoted literals. The copies have already begun to drift; one compares with the locale-dependent std::toupper instead of a plain ASCII rule. In the COPY statement expansion code, these rules should come from the shared string utilities, so that every part of copybook reading agrees on case, blanks and literals. The behaviour of COPY expansion must not change.

In this file, the anonymous namespace defines its own ascii_upper, ascii_lower, equals_no_case and is_blank. find_copy_word carries its own loop that tracks an open quote character: it toggles on ' or " and, outside a literal, looks for a C or c at the start of text or after a space, comma or semicolon, followed case-blind by COPY and then the end of text, a space or a period. parse_copy uses equals_no_case for OF, IN, SUPPRESS and REPLACING. spellings builds upper- and lower-case variants of a member name. frame_line skips blank remainders of a line with is_blank.

The same helpers also appear in the line reader, the replacing code and the definitions reader, each a private copy. In the definitions reader, the comparison goes through std::toupper on unsigned char, so in principle it depends on the locale, while the others only change a to z. I am moving these rules into strutl so there is a single definition: kvAsciiUpper and kvAsciiLower inline, kvIsBlank inline with the note that a tab does not count as a space, and kvEqualsNoCase defined out of line in terms of kvAsciiUpper. That keeps the ASCII-only rule that this file already follows, so nothing here changes in meaning. This file only needs to include kvstd/strutl.h, drop its local copies and call the shared names.

For find_copy_word, I do not want yet another quote-tracking loop. The line reader's without_floating_comment and open_literal are moving to CD_find_outside_literals, which takes the text and a predicate called at each position outside a literal. Its result is the first matching index or npos. So I am keeping only the COPY test itself as the predicate here: the first letter, the preceding separator check via std::strchr(" ,;", ...), kvEqualsNoCase on a four-character substr, and the check of what follows. The alternative of keeping a local loop and only swapping the comparison would leave two scans that can disagree about literals. I still need to check that CD_find_outside_literals closes a literal only on the same quote character that opened it, and that it never calls the predicate for the opening or closing quote. That is what the old loop did.

On edge cases: t.substr(i, 4) on a string_view clamps near the end, so a short tail like "CO" yields a shorter view, and kvEqualsNoCase returns false on the size mismatch before any indexing. The i + 4 == t.size() check comes after that, so t[i + 4] is only read when it exists. The predicate reads t[i - 1] only when i is not 0. kvIsBlank treats an empty view as blank, as is_blank did, so frame_line's loop still moves past an exhausted cursor. A line holding a tab still counts as text.

Other callers need the same treatment: the line reader's format and directive words, the replacing code's same_word and words_of, and the definitions reader's format and RECORD words. In the definitions reader the switch from std::toupper to the ASCII rule is a real, if narrow, change for non-ASCII bytes. The uppercase conversion of record_name there still uses std::toupper, and I am not touching that.

Tests should pin down the following. find_copy_word finds copy in lower or mixed case at the start of text and after a space, comma or semicolon. It ignores COPY inside single or double quotes, and COPY with a letter before or after it. It accepts COPY at the very end of text and before a period. parse_copy should still accept lower-case of, in, suppress and replacing, and spellings should still yield the exact, upper and lower forms without duplicates. frame_line should skip lines of spaces only and stop at a line with a tab.